When a formula unfolds into more cells than the small-model bound allows, encoding still builds pairwise disequality constraints for every pair of cells and only rejects at the end. On long inputs this wastes quadratic time and memory. It should give up quickly instead.

Today `unfolder::encode` instantiates every top-level piece into `cells_`. It then loops over all pairs i<j and builds a not-equal expression on each pair's `df->root`, collecting them into `alloc`. It pushes their conjunction onto `constraints_`, and only then returns whether `cells_.size() <= max_cells`. So when the count is over the bound, the caller gets false anyway, but only after doing work and allocating memory that grows with the square of the cell count. On a long left-hand side that cost dominates and is pure waste.

The fix is to test the bound right after the instantiation loop and return false before any pairs are built. The end of the function then returns true unconditionally. An early return no longer pushes the conjunction onto `constraints_` when the bound fails. I should probably check that callers treat the false result as abandoning the unfolder, so the missing constraint doesn't matter. The boundary stays the same: exactly `max_cells` cells is still accepted. A test should cover a formula just over `max_cells` (rejected, no pair constraint added) and one at exactly `max_cells` (accepted).